The preview panel tests do not check two things a user relies on. Showing the panel beside the shelf should leave keyboard focus on the shelf, and pressing Escape in the shelf's field while the panel is visible should hide the panel and do nothing else. Today the test hides the panel by calling the API directly, so a regression in either would go unnoticed. The test double for the preview should also record what it is asked to do.

The panel test checks its labels, waits for the panel to sit to the left of the shelf and then checks its accessible names. It never checks which window is active. Later it types into m_field, hides the panel with m_preview.hide(), and only then presses Escape to show that the key reaches the window's QShortcut. The real path, Escape pressed while the panel is up, is left to another story-level test. Its consuming behaviour is never checked next to the shortcut that must not fire.

I'll replace the programmatic hide with a real key click on m_field. After it, the panel must be invisible, shortcutFired must stay at 0 and the rejected spy must have no entries, so the key went no further. A second Escape must then fire the shortcut exactly once. I'm rewriting the comment above this block to state that order, since it now describes what the test does. For focus, I'll assert that QApplication::activeWindow() is the shelf right after the geometry settles. I'll do that only when the platform is "xcb", where a window manager decides activation. On other platforms activation may work differently, and an unconditional check would probably be flaky or wrong.

The fake preview used by other tests needs matching growth. Its show() should store the anchor widget in Shown instead of dropping it, and hide() should count calls in a hidden field. Then shelf-level tests can check which widget the preview was anchored to and that hiding was requested. Those callers may need a look so their aggregate initialisation of Shown still compiles with the new field.